The rule for padding a DIB row to a 4-byte boundary is written out again in the BMP reader, the Windows output code, the picture/clipboard code, the fuzzer and the tests. Some copies compute in size_t and some in int. All of these places should use one shared definition of the row stride, so that they cannot disagree.

In this fuzzer the stride is currently computed inline as ((width * bits + 31) / 32) * 4 in size_t. It then sizes the output buffer and is handed to Render. The same expression appears in the BMP decoder, CreateDib, FromPackedDib, PackedDib and the test helpers. Two test fixtures use a different form: (width * 3 + 3) & ~3 in int, which only covers 24-bit rows. When one formula lives in many copies, a fix to one copy does not reach the others.

I am taking a single corv::DibRowStride helper in base/dibstride.h. It works in uint64_t, takes the width and the bit count, and callers that need another type cast the result to it. In this file I include the header, widen layout.width to uint64_t, and cast the result back to size_t. Doing the arithmetic in 64 bits probably helps on 32-bit builds with wide images, but the multiplication by height is unchanged. A test should pin the helper against known strides at 1, 4, 8, 24 and 32 bits, including widths that need padding.